The --errors-only text report is still too noisy to scan across many files. It keeps every heading, including the version line, the reference profile and the blank spacer lines. It keeps warnings that fail nothing and the first line of every elementary stream, even streams with no problem. A file that passed still prints a block of headings. What is wanted: a passing file becomes one line giving its path and verdict. A file that did not pass shows only the lines that fail it and its verdict, each under its file's heading, its section's heading and, inside a stream, that stream's first line.

Right now the filter in ShownLines checks one line at a time. KeptWhenErrorsOnly keeps any Heading, Fail or Warning line, and any line marked streamStart. The verdict line, found by VerdictLineIndex, is kept as well. Because of this, the output always carries every heading, blank spacers included, and every warning, even one like "bytes skipped before the first sequence header" that fails nothing. It also carries the first line of every stream. None of that depends on whether anything in the file failed.

A line on its own can't tell whether it belongs in the output. A heading matters only if a failure sits under it. So I'll work out the whole file's kept set up front, as a vector of bools. I mark as failing the lines that FailureLines(result) returns, plus the verdict line. I'm relying on FailureLines including warnings that actually fail the file, such as a low RMS level, and I should confirm that. Then I walk the lines once and track the most recent non-blank heading as the section. I also track the most recent streamStart line, and reset it at every non-blank heading so a stream doesn't carry past its summary's end. Each failing line pulls in the file heading, the current section and the current stream. Blank headings (all spaces, or empty) only space the report out, so they never count as a section. I find the file heading by looking for the quoted path in a heading; if none matches I use -1 and just skip it.

A passing file returns early with a single Pass line in the form File "path": followed by the verdict line's text. When there is no verdict line it uses VerdictName(result.verdict) instead. I key this on result.verdict rather than on the lines, because an informational warning in a passing file should still collapse it to one line.

Some cases to check. A cross-stream failure after "End Audio Streams Summary." lands under whatever non-blank heading comes next, such as the duration heading, and it pulls in no stream line. The verdict should land under its own "Result:" section. A failure in stream E1 must bring in E1's first line and not E0's. The TextOptions comment about errorsOnly needs rewriting to describe the new behaviour.

Tests should build a report with two video streams and one audio stream, and toggle which parts fail. They should confirm that a pass gives one line, that unrelated headings, spacers and non-failing warnings are dropped, and that each failure brings in the right stream line. The fixture comparison against print-only-errors should change. It should match the desktop '*' lines plus "Compliance Test: Fail!!" against the shown Fail and Warning lines, and check that every shown heading appears in that output. It should also check that the output opens with the file heading and that "Result:" is the second-to-last line.